The tray menu's separators currently have no id of their own. They all fall back to 0, which is the root's id, and the two separators share it. Menu clients key items by id, so they can mix the separators up with the root or with each other. Every item in the tray menu, separators included, needs a distinct non-zero id in every state. Choosing a separator still must run no command.

TrayIcon::Menu builds the status line (id 1), the connect or disconnect entry (2 or 3), an optional pause submenu (115, 160, …), then Open (4) and Quit (5). Two TrayMenuItem::Separator() calls sit between these, and each returns an item with only separator set, so its id is the default. The backend's FindItem is moving to a root-based lookup where the root's id matches first and separators count as items. Left as they are, both separators would collide with the root at 0 and with each other.

I will make Separator take an id and give the two separators fixed constants, 6 after the status line and 7 before Open. Both numbers stay clear of the command ids used in this menu. I prefer fixed ids to counting items as the menu is built, because ids that stay the same across states let clients keep their layout when the state changes. Separator must never map to a command, so clicking id 6 or 7 has to do nothing. That depends on the click handler, which probably dispatches only known command ids and still needs a look.

The test should walk every state's menu, submenus included. It should check that there are exactly two separators, that no id is 0, and that all ids are unique. It should also click each separator and confirm that no command comes out.